The calibration spec now takes an acceptance tolerance and an optional observed emitted volume. The fuzz harness for spec parsing does not yet check them. Any spec that parses should be held to the same bounds, so a parser slip that lets in a bad tolerance or a non-positive observation shows up as a fuzz failure.

The fuzz target in LLVMFuzzerTestOneInput feeds arbitrary bytes to the spec reader. When a spec parses, it checks the run limits with FUZZ_CHECK and then returns 0. The reader now also fills spec.acceptWithin and an optional spec.emittedVolume. It reads accept_within as a positive number and rejects anything above 1. It reads each observation's value and uncertainty as positive numbers. The harness checks none of this, so a regression in those paths would go unnoticed. I will add the bounds as FUZZ_CHECKs next to the run-limit check.

I write the checks to match what the reader promises: acceptWithin strictly above 0 and at most 1. The emitted volume is checked only when it is present, since omitting observations is valid. For it I require that the value and the uncertainty are both finite and strictly positive. I add isfinite because readPositiveNumber probably rejects non-finite input, but the harness should not rely on that. The default acceptWithin must also pass, so kDefaultAcceptWithin should lie in (0, 1]. That still needs a look.